The table-driven tests in the subcommand reader suite are hard to scan. Many rows of the `Messages` table are split so that the command sits on one line and its expected messages on the next. Other rows of the same table sit on one line, so the table no longer reads as one row per case. The small structs that describe each table's columns, as in `OutfileRequests`, take five or six lines each. I want these tables laid out one case per line wherever a row fits, and the row structs written compactly. The tests must check exactly what they check today.

The `Messages` test in `SubcommandReaders` is one long initializer of rows. Each row pairs an MVA command with the messages it should produce. Most rows are already on one line. A few are wrapped with the command alone on the first line: the `/CATEGORICAL=nosuch` case, the `/REGRESSION WITH (TOLERANCE=0.1)` case, the `(OUTFILE=f WITH)` case and the `'x'` case. The mix makes the table look ragged. It also makes it easy to misread which expectation belongs to which command.

The same applies to `OutfileRequests`. There the anonymous struct with `command`, `method`, `kind` and `file` members is spread over six lines before the rows even start. Several other test files in the project use the same pattern and are probably being reformatted the same way. I want each such struct declared on the line that introduces `rows[]`, so the column names sit right above the data they describe.

I could add formatter suppression comments around each table and hand-align it. That adds noise to every table and drifts as soon as someone edits a row without noticing the markers. It is better to let the formatter's normal rules produce the layout and simply reflow these spots to match. Rows that still exceed the limit keep a break. For example, the `ADDTYPE=T(2.5) OUTFILE=*` row has two expected messages and stays on two lines. The `REGRESSION WITH` row keeps its second message on a continuation line, but its first message moves up beside the command. I don't force anything onto one line that doesn't fit.

This is purely layout. No command string, message key, argument list, or line and column number changes. The `syntax(...)` helper calls and the brace-initialized message records such as `{"PARS_ MORE THAN ONE ^1", {"TTEST"}, 1, 2}` keep their values. I need to be careful that joining lines doesn't merge two string literals or drop a comma. Adjacent literals would silently concatenate and change a command under test. I also need to keep the escaped `\\:` in the RGET_ keys intact.

Other test files get the same treatment for their row structs and long `EXPECT_EQ` calls. Some of those files also change beyond layout. The executive tests switch from a local `messages_of` helper to `message_lines`, and the fixtures move from `parse` plus manual `OBINIT`/`OBPINI`/`DATA` calls to `fx.pass`. Those are separate concerns. In this file I keep to reflowing, so that any failure afterwards can't be blamed on a changed expectation here.

No new test is needed, since no behaviour is meant to change. The check is that the suite builds and every existing case in `Messages` and `OutfileRequests` still passes with the same row count. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the rules rather than my guess at them.